Setup currently accepts a target folder whose path is longer than the installation record can return. The folder is written to the registry, but reading it back does not return the same text. The uninstaller and anything else that finds the installation by its recorded folder can then never locate it.

The target-folder check should refuse such a folder as an invalid folder when it is typed, so the user picks another. The limit should be measured in the bytes the store actually keeps. Multi-byte letters must count by their encoded size, not as single characters.

Today `checkTargetFolder` strips one trailing backslash. It then rejects a text only for a character Windows forbids in a name, or when `platform::drives::toHost` cannot map it. `WriteRegistryValue` stores a string value (kind 1) as the UTF-8 bytes of the text plus a terminating NUL. `ReadRegistryValue` reads nothing longer than its buffer. So a long folder passes the check and gets recorded, but the read gives back something other than the folder. The whole check happens before anything is written, so the gap is only in what the check considers.

I want the check to ask the registry layer directly whether the text fits. That means a small function next to `WriteRegistryValue` that compares the stored size with `kReadBufferSize`. To keep the two from drifting, I'll move the "UTF-8 plus NUL" encoding into one helper used by both the write path and the fit test. Counting QString characters, or reusing some path-length constant, would be wrong once letters such as 'ä' take two bytes. Enlarging the read buffer would also change what the reader accepts elsewhere; I'd rather refuse a folder than rely on that. The verdict stays `InvalidFolder`, and I'll widen the enum's comment and the struct's description to mention the store.

The test cases suggest the limit falls between 2047 and 2048 text bytes, which would make the buffer probably 2048 including the NUL. I should confirm `kReadBufferSize` before relying on that.

Edge cases come next. The fit test must run on the folder after the trailing backslash is chopped, since that is what gets recorded. A 2047-byte folder followed by a backslash should therefore still be accepted. Two-byte letters must push a text over the limit with far fewer characters. The long test paths must not fail earlier for another reason. Names over the host's per-name limit would be refused by `toHost`, so the test folders need names short enough to pass.

The test should build folders of an exact byte length on C:, with names of at most 200 bytes. Where a two-byte letter won't fit the remaining space, it fills with 'a'. It should also avoid leaving a trailing one-byte remainder that would produce an empty name. For each case it checks the verdict and, when accepted, the cleaned folder. It then writes the folder under the settings key and reads it back, asserting that the round trip succeeds exactly when the check accepted. That ties the check to the real store rather than to a number I copied, and it needs the registry and settings-key headers in the test.